The recordings tests keep their own private helpers for driving the transport buttons, recording a tone into the fake microphone for a chosen sentence, keeping a take, and collecting the messages the window shows. Other test suites that need to record teacher takes cannot reuse any of this without copying it. Every take is also a fixed quarter second long, so no test can ask for a take of a different length. I want these helpers available to any window test that records, with the take length chosen by the caller, while the recordings tests keep checking exactly what they check today.

Right now the recordings test class inherits the plain window fixture and defines everything for recording itself. It has the `messages` list and the `mic` pointer. It has `transport` and `press` for finding and clicking named buttons on `MMControl1`, and `record(n, hz, stop)`, which selects sentence n, stops playback if the fake card is still playing, presses record, feeds `tone(hz, mic->inRate, 1, mic->inRate / 4)`, waits 60 ms and optionally presses stop. It also has `keep`, which clicks `Command4`. Its `init` builds a `FakeIn`, keeps the pointer, sets up with a `FakeOut`, and routes `showMessage` into `messages`. None of this belongs to the recordings scenarios; it is general machinery for recording in a window test.

I will move it into a fixture in a new shared header that builds on the window fixture. It will offer a single setup call that does what `init` does now, so `init` shrinks to that call and `cleanup` stays `tearDown()`. I considered a free-function helper file instead, but the helpers depend on `w`, `mic` and `messages`. A fixture base class keeps that state together in the same way the window fixture already works. `enterTeacherMode` and `heardAt` stay here because they are specific to these tests.

`record` gains a length argument, placed before `stop`. The current hard-coded `mic->inRate / 4` samples is a quarter second, so I give the length in seconds, and a quarter second keeps today's takes the same. Since the new argument comes before `stop`, the call in `listenAsksBeforeLosingATake` that passes `stopped` must now pass 0.25 explicitly. The two-argument calls still need a default for the length, which should be 0.25. I still need to check how a fractional length turns into a sample count in the shared version so that 0.25 gives exactly the old number of samples. The fixed 60 ms wait may be too short for longer takes, and that needs a look.

No behaviour under test changes. The recordings suite must pass as before, including the cases that leave a take unstopped, and the existing `hasUnsavedTake` check inside `record` still guards every take. A new suite using the fixture with a non-default length will be the real proof that the length is honoured.